In the test of which commands the engine offers per mode, wind and pause, the "alternating current" case packs its name, wind angle and setup lambda onto one long line. It doesn't match how the formatter lays out the file and is harder to read. It should follow the project's formatting, with no change to behavior.

The table in TheCommandsOfferedFollowTheModeTheWindAndThePause holds Case entries. Each has a description, an angle, a lambda that sets up the Simulator, and a vector of expected command flags. The "alternating current" entry is too long to fit on one line with its lambda calling SetAlternatingCurrent(true). The current wrapping keeps the name, 45 and the lambda together, then pushes the flags to the next line. That is probably not what clang-format produces once an initializer has to break. I plan to give each field its own line, aligned under the opening brace, which is how the formatter handles an initializer that no longer fits.

The other entries fit on a single line, so I will leave them alone rather than reflow the whole table. Nothing changes in meaning: the case name, the 45 angle, the lambda and the eight flags {false, false, true, true, true, true, false, false} stay exactly the same. The test's expectations should therefore be unchanged. I only need to confirm that the file still compiles and that the formatter reports nothing further.